When the batch image page finishes, its Persian status line names the output folder. A left-to-right path dropped into right-to-left text gets reordered, so the folder reads scrambled around the «» quotes. The folder should display intact and in the right order inside the sentence.

Today the status label on the batch image page is "۳ عکس پردازش و در «%1» ذخیره شد", with the output folder put in as is. A path is made of Latin letters, slashes and dashes. Under the bidi algorithm, the neutral slashes and the surrounding « and » can attach to either direction, so the path can show up broken or swapped around its quotes. The fix is to wrap the folder in a left-to-right isolate, U+2066 … U+2069. That keeps it as a single LTR unit and leaves the Persian sentence around it untouched. I prefer an isolate to the older LRE/PDF embedding, because an isolate does not leak direction into the text next to it. The same treatment probably applies to the other status lines in the app: format names, file names in error reports, and the Word-to-PDF results.

For this test, I keep the existing run that writes سفر-007 through سفر-009. The expected label becomes the same sentence with the folder wrapped exactly as U+2066, then the path, then U+2069. That pins the exact isolate characters and their placement inside the «» quotes, not only that the path appears somewhere in the text.